The test backend that stands in for the control endpoint can only answer at once or never. Tests need a backend that is slower than the discovery's progress updates but still answers within a report's deadline. Without it there is no way to check that updates queued behind a slow call still go out and are not lost. The backend should answer each call a chosen delay after it arrives.

At present PVXBackend takes a bool `silent`. It starts the python TLS server with `--silent` when the bool is true, and with no extra option otherwise. So a call is either answered at once or recorded and never answered. I am replacing the bool with a `std::chrono::milliseconds answer_after` that defaults to zero, which keeps the immediate-answer behaviour for existing callers. I also add a `kNeverAnswers` constant equal to `milliseconds::max()` so the silent case keeps a clear name. A max sentinel reads better than a second parameter or an optional, and it cannot clash with a real delay.

When building the command, the sentinel maps to `--silent`, a positive delay maps to `--answer-after` in seconds (count divided by 1000.0, so fractional delays survive), and zero adds nothing. The python backend script has to accept `--answer-after` and delay each answer from when the call came in. Callers that passed `true` must switch to `kNeverAnswers`. A test should drive a paced prober against a backend that answers after a delay shorter than the deadline. It should check that every update reaches the backend, counted in the reports it takes and in the logged `updates`, even when several are folded into one call.